When the person lines of a record fill the text, the last one that starts below the size bound is still appended in full and can run past it. Other parts then have to cut the text back to a line end afterwards, and the sink has already been told about a person the display never shows. Person lines should stop at the last line that ends within the bound, and the caller should learn that lines were left out so it can close the text with the cut line.

Today `AppendPersonLines` only checks `text.size() >= kMaxRecordTextBytes` before it starts a line. It then appends "\r\nFilm-Person:\t" and the person text straight into `text`. A line that starts just under the bound can end well past it, and the function returns nothing, so the caller cannot tell that anything was dropped. The old `CutRecordText` covered for this by trimming back to the last "\r\n" within the bound. The assembler is moving to a scheme where each line is tested before it goes in and the cut line is simply appended, so this function has to keep the same promise itself.

I build each line in a reused `line` buffer, the same way `name` and `note` are kept across entries. Then I test `text.size() + 2 + line.size() > kMaxRecordTextBytes`, where the 2 is the "\r\n". A line that ends exactly at the bound still fits. Once a line fails, a `fits` flag makes every later entry return early. This keeps the text a clean prefix of the lines instead of skipping the long one and letting shorter ones after it slip in.

The sink call comes after the append, so a dropped person is never reported. `PersonsDone` and `ResetRecordTables` still run whatever happens. The function now returns `fits`, and the header comment says that false means the line and those after it were left out. The callers in the assembler probably need a look so they use that result to close the text with `kRecordTextCutLine`.

Tests should pin down four things. A line that ends exactly at the bound is kept and the result is true. One byte more drops that line and every later one, and the result is false. The sink receives only the persons that were shown. The tables are empty afterwards in both cases.